DataBar Expanded Stacked symbols with a narrow quiet zone before a darker ground can be misread. The second row of a two-row symbol is then read only by lines that come in from the separator at a slant. When such a line enters the row inside its first character, the separator's edges joined to the row's own edges can form a valid character of a different value. That character gets voted into the symbol, and the symbol check lets it through about one time in 211, so a wrong text can come out. Each drawing should decode to its correct text or to nothing at all.

Right now decodeRSS_E_ reads a row's finders and characters and checks rowModulesAgree. It then votes every character, starting at place 2·o, into every length L whose finder sequence fits at offset o, by calling RSSVotes[L].CopyRes. Nothing asks whether the row's first character was measured on the row itself. A line that starts in the separator, or partway through the row, hands the decoder other widths where the guard should be. If the line enters the row inside the first character, it can still produce a character that decodes cleanly to a different value, and that character votes like any other.

Two things separate a good first character from one of these. The first is the guard. A row opens with a one-module bar, and in a row of kind 2 a one-module space follows it. A line that starts off the row usually shows two or more modules there. So if every one of the first `kind` widths is under a limit, around 1.75 modules, I trust the row. The module here comes from the neighbouring finder, RSSSlotTotal[0] / kFinderModules. The limit sits below 2 so that rows with blurred guards still get the second test.

The second test is for when the guard looks wrong. I compare the character's own module, row.module[0], against the finder's module. A character measured from an edge of the separator starts at least a module off, which is at least 1/17 of its width, about 6%. A genuine character agrees with its finder within a few percent even when the row is tilted. I accept the character if the two modules are within a factor of 1.06 in either direction. That cut-off is a tradeoff. Tighter drops good first characters that other lines then have to supply, and looser lets characters a module off through.

I only drop the first character. I don't reject the whole row, because the rest of the row is fine and worth its votes. The cleanest way is to shift row.widths and row.module down by one with memmove, then vote from place 2·o + skip, with count c − skip and values + skip. That way CopyRes's indexing into row still lines up. The check goes after the finder and module agreement, so it only runs on rows that already passed. The declaration needs a comment in the header that explains the guard and the separator case.

A unit test should build the last row of a two-row stacked symbol. It should check that the whole row votes at the row's first place. Then it should swap the leading widths for ones a line entering from the separator would see: ground, space, the separator's bar and the start of the row's space. That version must not vote at the first place, while every later place still votes with the same value. A rendering test should also sweep narrow quiet zones and turns, and require each symbol found to carry the correct text.